Walking a tree list's children with GetFirstChild/GetNextChild, GetLastChild/GetPrevChild keeps the current position in the wxTreeItemIdValue cookie. The cookie is a pointer, but the code accesses it as if it were a long. Where long and pointers differ in size or representation, this can store or read a wrong position, so a walk can skip, repeat or misread children. Child walks should report the children in their current order, including after SortChildren, with the same results as today on every platform.

Today the anonymous-namespace CookieIndex takes a wxTreeItemIdValue by reference and returns it reinterpret_cast to a long&. GetNextChild and GetPrevChild increment or decrement through that reference, and GetLastChild assigns the child count through it after first setting the cookie to nullptr. This treats the storage of a void* as a long. That is undefined behaviour by the aliasing rules. Where long is narrower than a pointer, such as 64-bit Windows, only part of the pointer is written and read. The walk then depends on whatever sits in the untouched bytes and on what the optimiser makes of the pun.

I'll replace the reference accessor with a pair of value conversions that go through intptr_t: one turns a cookie into a long index, the other turns an index back into a cookie. GetNextChild and GetPrevChild then compute the new index as a local value, bounds-check it, and only assign the cookie when they return a real child. I could have kept a reference and widened the type to intptr_t&, but that is still a type pun on a void*. Explicit conversion both ways is well defined and makes each cookie write visible. The bounds stay as before. GetNextChild returns nothing once index+1 reaches the child count. GetPrevChild rejects an index below zero or not below the count. Failed steps leave the cookie untouched, as before.

A test should walk the children forward before and after SortChildren and check the order. It should check GetLastChild and then successive GetPrevChild calls. It should also confirm GetChildrenCount and GetNext still agree. The sort comparison is worth a look too, because converting a temporary string to UTF-8 can leave a buffer pointing into freed text.